A lookup editor's current key can change in many ways: arrow keys with the list closed, paging in the open list, clicking another row, typing the start of a name, the program setting a new value, or the bound dataset moving to another record. There is no notice when that happens, so code that depends on the chosen record cannot follow it. I want lookup data whose key stands for a record to tell a handler once each time the key really changes, and nothing when it stays the same. A plain combo box's item index should never raise it.

Separately, opening the list after typing should open it on what the text now says, not on the value the editor had when it was entered.

Today the header's SetCurrentKeyFromRecord just forwards to ChangeCurrentKey, and WriteCurrentKeyValue does the same after RecordOfKey. Nothing compares keys or tells anyone. I'll make both go through one place. It reads CurrentKeyValue before the move and again after, and fires the new handler only when VariantsEqual says the two differ. That way a click on the current row, or the program writing the same value again, stays silent. Comparing key values, not record indices, is what matters. Two writes of an unknown key would both land on the same "none" record, and comparing values treats them as equal. Comparing indices would miss that a list refresh can shift which key an index means. The plain combo box shares the handler slot on the base lookup data, but I'll leave its own path alone so it never fires. The comment on the member says so.

Comparing before and after exposes a weak spot in CurrentKeyValue. It calls KeyOfRecord(CurrentKey()) without a bound. A key taken before the list lost records can point past the end. I'll guard it with a check that the record is below ListRecordCount and return Variant::Null otherwise. Null then compares cleanly as "no key". A negative CurrentKey is probably rejected inside KeyOfRecord, since the old code already passed it straight through, but that still needs a look.

DropDown writes the current key from EditValue before opening. If the user has typed since entering the editor, that is the stale value. When ModifiedAfterEnter is true, I'll use PendingEditValue instead, so the list opens on the typed key and the notice reflects it.

The test should walk each path (Down closed, Page Down open, Enter on an already-chosen row, click another row or the same row, typing a prefix, same and new and unknown program values, dataset Next on the bound editor). For each, it should check exactly one notice or none, with the plain combo counting zero throughout.